In the reply-driven fast scan, any whole frame in the receive buffer ends the exchange on the line. That includes a late answer to an earlier request, a reply from another station, and a frame with a bad checksum. A stale reply then closes the current exchange. The real answer lands in the next one, where a cut-off tail plus the next reply's head can pass the one-byte checksum. The fix: only the awaited reply should end an exchange. Spoilt replies should be ignored, and the block asked again at the deadline, as the timer scan does.

Today FastStep ends the exchange as soon as FastReplyComplete holds, whatever arrived. It sets fastExchange to FAST_NONE, runs CheckReply, and returns FAST_BLOCK_APPLIED, FAST_PASS_CLOSED or FAST_WRITE_DONE. A read that CheckReply refuses still counts as done. A block reply for a register other than nextRegister is taken as the answer. The deadline is only consulted when nothing whole came in.

I want DispatchReply, when replyDriven is set, to drop any reply that does not fit the exchange on the line. A write must get a write echo (0x9D or 0x9C). A read must get end-of-pass (0x80) or a block reply (0xBB) for nextRegister. A dropped reply gets its own drop code. An accepted one sets a replyTaken flag, and FastStep reads that flag after CheckReply. If the reply was taken, the exchange closes as before. If not, FastStep clears the buffer, marks spoiltReply and keeps waiting until ReplyDeadline. At the deadline, a spoilt read returns FAST_BLOCK_APPLIED, so the caller asks the same block again, as the timer scan does at its next tick. Silence still gives FAST_NOT_ANSWERED, and a write gives FAST_WRITE_DONE either way. The write path must still swap currentPlc to writePlc around CheckReply and restore the scan's place. replyTaken and spoiltReply need initialising in the constructor. The FastResult comment should say that FAST_BLOCK_APPLIED now also covers spoilt-by-deadline.

The tests should cover these cases. A bad checksum, another station's frame, or a late block reply for register 32 each give FAST_WAITING and leave registers 16 and 32 untouched. After a garbled reply and the deadline, FastStep gives FAST_BLOCK_APPLIED and FastSendNext requests register 16 again.